The volume test suite has no coverage for matrix inversion or for the fatal path when a header describes a singular orientation matrix. The existing death test for a malformed Freesurfer file name accepts any output. It only checks the exit code. Add tests that confirm that an inverse really inverts, and that the singular-matrix failure exits with code 1 and names the failing row. Tighten the Freesurfer death test to check its message, so regressions in error reporting get caught.

The header tests cover file names, extensions and byte order, but nothing checks `invert_mat44` or what `read_volume_header` does when the resolution row makes the matrix singular. For the inverse, I build a general affine from three rows through `general_affine_to_mat44`. I multiply it by its inverse and compare each entry against the identity within 1e-6. An elementwise check like this catches transposition or sign mistakes that a determinant check would miss. For the singular case, I write a scratch `flat.hdr` with the usual sizes plus "resolution 1 0 1". The middle zero should make the reader fail, and I expect the message to mention "failed on row 1".

The catch is that these fatal messages are printed to standard output, and gtest death tests match the regex only against stderr. That is probably why the Freesurfer death test currently passes "" as the pattern. Rather than change where the library prints, I redirect inside the death statement with `dup2(STDERR_FILENO, STDOUT_FILENO)`. That change happens only in the child, so the parent's streams are untouched, and it needs `<unistd.h>`. I apply the same trick to the Freesurfer test so it can assert "Programming error: file name should end with '_'". Each test then checks both the exit code of 1 and the message text.